The sync client's fake cloud server can only send small, complete answers, or hang, close, redirect or send broken bodies. It cannot act like a service that sends an answer far larger than the till should read, or one that never ends. Without that, we cannot check that the till stops reading and refuses such answers instead of taking gigabytes. The fake server needs two more reply kinds: one that announces and streams a very large fixed-length body, and one that streams a chunked body without end.

In `answer`, every mode so far writes a whole reply in one go or leaves the socket alone. The hanging modes append it to `held_` and return. That works for short bodies but not here. The client test wants a fixed-length answer announced as 1073741824 bytes, and a chunked one with no end. Writing those up front would make the fake server buffer the whole body. So I write only the header right away. The fixed-length one gets a `Content-Length: 1073741824` line and the endless one gets `Transfer-Encoding: chunked`. Then the body comes in blanks, 64 KiB at a time, and only once no more than 256 KiB is still waiting in `bytesToWrite`. That keeps the server's memory bounded however long the client keeps reading.

I feed it from a zero-interval `QTimer` parented to the socket, so the timer goes away with the socket. The timer does nothing once the socket is no longer connected. Hooking `bytesWritten` would also work, but it needs a first write to set it going, and the timer is simpler. In chunked mode each piece gets its hex size line and closing CRLF, and no terminating chunk is ever sent. Like the hanging modes, the socket goes into `held_` so it stays alive, and I return instead of breaking.

The name table in `Reply::fromJson` needs entries for both new modes so scripted replies can ask for them. The client test should pin down that both answers end in a failed, not-offline pull with the exact "larger than the till reads (4 MiB)" message. It should give the client a roomy phase timeout so that a timeout does not hide the refusal.